Writing an output file through a temporary and then replacing the target works only by path. The temporary is made from a full path pattern and the final rename takes two full paths. If the folder is moved or replaced between these steps, the temporary can land in one place and the rename can act on another. Both steps should work within one folder that is already open. Tests also need a way to let "another program" change a file partway through an operation, for example right after a file is opened and before it is read.

Today `makeTemp` hands a whole path pattern to `mkostemp` with `O_CLOEXEC`, and `rename` calls `std::rename` on two paths. Each path is resolved on its own, so nothing ties the temporary to the folder where the rename later happens. The wrappers also share one counter through `injected()`, which can only fail the nth operation. It cannot run something in between operations.

I'll replace them with `makeTempAt(folder, prefix, name)` and `renameAt(folder, from, to)`. These take a descriptor for the folder, and both names are relative to it. There is no portable at-variant of `mkostemp`, so I generate the name myself. Six characters are drawn from a 62-letter alphabet with `std::random_device`. The file is opened with `openat` using `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY` and mode 0600. On `EEXIST` I retry, up to 100 attempts. Any other error returns at once with errno left as is. The name chosen goes back through `name`, so the caller can rename or unlink it. The whole call still counts as one operation for fault injection, whatever the number of attempts. `renameAt` passes the same folder descriptor for both sides to `renameat`. Every caller of the old functions has to open its folder and move over; those still need a look.

For the second need I add `beforeOperation(n, action)`. It resets the count like `failOperation` does, and runs the action just before the nth operation. It fires before the failure check, so the two seams can combine. An empty action turns it off. Tests should pin down a few things. One is a CSV read where the file is truncated after the open, which must be an error. Another is a file that grows meanwhile and is read to its end. A third is that a temporary starts with the prefix, is mode 0600, and never overwrites an existing file.